When a listed device's hidraw interface cannot be opened because the user lacks permission, clicking Open today gives no explanation. The user is left guessing why the device will not open. Open should end with exactly one message, in the captions' language, that names the missing permission and gives the shell command that installs the udev rule and makes udev apply it. A device that is simply gone should still show nothing.

Today OpenDev2_Click retries the open, and when every attempt fails it just leaves the refreshed list with no message. That is fine when a device was unplugged. But a hidraw node without permission fails the same way, so the user has no idea that a udev rule is missing. The open path has to carry the reason. It probably needs the errno from the back end, which the library could report after a failed Open, with EACCES distinguished from ENODEV. The form then shows one permission message after the attempts, built from the packaged rule text as a printf-piped-to-sudo-tee command followed by udevadm reload and trigger. It should not show a modal dialog.

Unit tests cover the form with a fake API. This end-to-end test pins the whole chain through the real TavrelLibrary and an emulator whose interface is locked. It expects one device row, no modal windows, and exactly one message that contains "no permission" and "sudo udevadm trigger". Because the emulator must be configured per process, the test skips when useEmulator cannot set it up.